The include guard in the dense set-cover instance header is just OPTIMIZATION__DENSE_INSTANCE_HPP_, which is generic enough to collide with another library's header of the same name and silently drop one of them. It should be unique to the vantorel_base_utils project.

The header guards itself with OPTIMIZATION__DENSE_INSTANCE_HPP_, built only from the directory and file name. Its contents live in namespace vantorel_base_utils::detail, but the guard carries no project prefix. If another package that ends up in the same translation unit also has an optimization/dense_instance.hpp using the same convention, whichever is included second becomes empty, and the failure shows up as confusing missing-symbol errors around denseInstance or DenseInstance rather than anything pointing at the guard. I'm prefixing the guard with VANTOREL_BASE_UTILS__ so it matches the namespace, and updating the #ifndef, #define and closing #endif comment together so they stay consistent.

I could switch to #pragma once instead, but the codebase's convention here is macro guards, so I keep that form. Sibling headers in the same directory probably carry the same unprefixed pattern and are worth checking. A linter rule for guard names, if one is configured, should be checked against the new form. No behaviour changes, so a build that includes the header twice is enough of a check.